The page host has no way to report which build it is: there is no version flag, so anyone checking an installed copy has to guess. It also waits without limit for a request to finish arriving, so a client that sends its first byte and then trickles the rest can hold a connection open for as long as it likes. I want `veltrano-pagehost --version` to print its name and version and exit. I also want a configurable limit, `--arrival-timeout-ms`, on how long a whole request may take to arrive, after which a slow client is cut off. Both options should be documented in the usage text.

Right now parseOptions walks argv. It returns early on --help or -h with helpWanted set. Every other option must be followed by a value. --timeout-ms goes through wholeNumber with bounds 1 to 3600000 and lands in options.translator.baseTimeout, and its failure message names --timeout-ms literally. usage() lists only --port, --modes and --timeout-ms. There is no version path and no setting for request arrival, because the server is a plain httplib::Server with only a payload cap.

--version belongs next to --help. It is checked before the "needs a value" test and returns at once with a new versionWanted flag, so main can print versionLine() and exit 0. versionLine joins a literal with VELTRANO_VERSION from the generated veltrano_version.h, which xlcell also uses for its own --version. The arrival limit needs the same range and parsing as --timeout-ms. Rather than copy that branch, I let both names share it. The error message is built from the option name so each failure names the option that was actually given. The conditional assignment picks baseTimeout or options.server.requestArrival. options.server is a new ServerLimits field, which implies BoundedServer enforces the limit; main has to build that server and also move the body cap into a pre-routing check. The usage text gains both the new option, with its default of 10000, and a "--help | --version" line.

Edge cases: --version after other options still wins once it is reached. --version after an option that takes a value would be read as that option's value. A malformed or out-of-range arrival timeout should report "--arrival-timeout-ms must be…", not the old fixed text. Tests should check that --version sets versionWanted without demanding --port. They should check that each timeout option fills only its own field. They should check the range limits 1 and 3600000 and the per-option error text.